A saved window scale so small that the window would be under 320x180 is still taken from config.dat, which can leave the game in an unusably tiny window. Such a scale should read as 1.0, while one just large enough, and large ones, read as saved.

The config reader already treats some damaged scales as 1.0: zero, NaN and 1e9 all fall back in DamagedConfigNumbersFallBackToDefaults. A tiny positive scale such as 1/1280 probably passes through today, and the window would then be a few pixels wide. The smallest usable window is 320x180, which is 0.25 of the 1280-wide base. So the reader should reject anything under 0.25 and keep 0.25 itself. The pinning cases are 0.2499 (falls back), 0.25 (kept), 1/1280 (falls back) and negative denorm_min (a sign check, since it is below zero even though it is barely different from zero).

I am tempted to also clamp large scales in the reader, but the reader does not know the display. A scale of 16.0 should read as 16.0. Fitting it to the largest size that fits belongs at boot, where the display's room is known. That is why the boot test, SavedWindowSettingsAreAppliedAtBoot, gets a pretend display area, set through SetDisplayArea, and checks what the game writes back. The 1e9 case still falls back, so some upper bound on plausible values stays in the reader. That bound needs a look so that 16.0 stays under it.